The open dialog is Qt's own non-native file dialog on every system. On Windows users expect the system's common Open dialog, with its usual look and behaviour, and the application should show it there. Everywhere else Qt's dialog should stay as it is: it takes a typed name as it stands and starts at the start folder, or at the last confirmed name. The dialog still has to offer only "Repository files" showing "*.dro", open first at the first drive, and return the confirmed name in Qt's form whether or not a file by that name exists.

Today QtDialogs::openFile builds a QFileDialog itself. It sets DontUseNativeDialog, AcceptOpen, AnyFile and a size grip, and passes request.filter, a single string such as "Repository files (*.dro)", to setNameFilter. It starts in request.startFolder, or in the folder of request.lastName with that name selected. The comment there says why Qt's own dialog was chosen: it looks the same everywhere, it can be resized, and it accepts a typed name verbatim. The cost is that Windows users never get the common dialog they know.

I want one function that picks the dialog for the system, behind a small open-file-dialog unit, and QtDialogs::openFile should only forward to it. The Windows common dialog does not read Qt's combined "Name (*.ext)" filter string. It wants the display name and the pattern as separate pieces. So OpenFileRequest needs filterName and filterPattern in place of filter. TEVantor then sets "Repository files" and "*.dro" on its own. Converting the combined string per platform would also work, but it means parsing text that the caller knows in parts anyway. Splitting it up front is cleaner. The interface comment on openFile should also say the name comes back in Qt's form ("C:/a/b"), whether or not it names a file. The Windows path has to convert separators to give that.

This test file leans on the old shape of the request. The QFileDialog tests build requests with the single filter field, and one test even passes an empty filter with a last name. On Windows, QtDialogs will no longer show a QFileDialog, so whenShown<QFileDialog> would never fire there. Those tests must go behind #ifndef _WIN32, with a comment pointing to the Windows-side test in tests/platform/boxes/SystemOpenDialogTest.cpp, which answers for the common dialog. Inside that block a small openRequest(startFolder, lastName) helper builds the full request: title, filter name, pattern, start folder and last name. That way every call carries a real filter instead of repeating literals or leaving one empty.

The old "starts at the first drive" test mixed two checks. One was how TEVantor sets up OpenDialog. The other was how Qt's dialog honours startFolder and lastName. The first is true on every system, so I move it into its own test outside the guard. It checks the title, filterName, filterPattern, startFolder ("C:/" on Windows, "/" elsewhere) and an empty lastName. The second becomes OpenDialogStartsAtTheStartFolderThenAtTheLastName. It no longer needs a TEVantor, so it passes QDir::rootPath() as the start folder directly. That needs the QDir include.

A few edge cases stay pinned. A typed name that names no file must come back exactly as typed, so "new-name" with no added ".dro". Cancelling with a last name set must still give nullopt. With a last name, the dialog must open in that name's folder with "templates.dro" selected, not in the start folder. On Windows the drive-root form "C:/" comes from QDir::drives(), and the test keeps that expectation.

Elsewhere, the non-Windows branch of the new unit probably carries over the QFileDialog setup unchanged. It will need to rebuild a filter string for setNameFilter from the name and the pattern, and that still needs a look once written. Anything else that read OpenFileRequest::filter will need updating too.